fxhost cleans up only after Ctrl-C and kill (SIGINT, SIGTERM). When the terminal or ssh session it runs in closes, the hang-up signal ends it with no message, and a half-written frame may be left behind. When its output is piped into a reader that quits early, such as head, fxhost dies silently from SIGPIPE. A hang-up should clean up and report in one line like the other two signals. A vanished reader should become a visible, reported failure instead of an unexplained death.

Today end_cleanly_on_interruption installs end_on_signal for SIGINT and SIGTERM only, and masks both while either is handled. The handler unlinks the marked part file, then picks its message with a two-way conditional, "interrupted" for SIGINT and anything else "terminated", and exits with 128 plus the signal number. SIGHUP keeps its default action, so the part file survives. Rather than add a third branch and a third sigaddset, I'll keep one constant table pairing each signal with its line. The mask, the registrations and the handler's message all walk that table, so they cannot drift apart. The handler only loops over a constexpr array and calls write_error, which stays async-signal-safe.

SIGPIPE needs different treatment. Cleaning up and exiting there would still hide why the output stopped. So I'll ignore it, and a write to a dead pipe then fails with EPIPE like any other failed write. Ignoring it at the process level means main has to check stdout at the end: flush it, test ferror, and print the reason on stderr with a nonzero status. Since errno from the failed write may be gone by then, it can poll for POLLERR to recover EPIPE. Tests should send SIGHUP mid-render and expect whole frames only, exit 128+SIGHUP and the "hung up" line. They should also pipe output into a closed reader and expect the standard-output error message and status 1.